The grid class's public interface has accessors nobody uses: a comment-marker colour setter, a default column width getter, and a row-only setter. The editor and its host also expose unused getters. They are dead weight. Remove them so the API shows what callers actually rely on.

The grid header declares inline members that exist only as convenience wrappers. SetCommentMarkerColor assigns commentMarkerColor_, DefaultColWidth returns defaultColWidth_, and SetRow forwards to SetCurrentCell(col_, row). Nothing in the project should need them, but I still have to check every call site before deleting them. Taking them out keeps the needed counterparts: CommentMarkerColor, SetDefaultColWidth, SetCurrentCell and the Col/Row getters. The data members stay too, because those remaining accessors and, probably, painting and layout code still use them. I'm not replacing SetRow with another wrapper, since callers can call SetCurrentCell directly.

The same cleanup covers TGridInplaceEdit::NumberMode and the Formats getter in the host class. Their setters, SetNumberMode and SetFormats, stay. No behaviour changes, so I don't need a new test. The check is that the whole project, including tests and any subclasses, still compiles, and that the existing grid tests still pass.